Only the browser handoff in the navigation code gets a cleaned environment: the launch environment minus this program's start-up notification tokens. Any other child the program starts should get that same environment, under one shared rule, so no child inherits the web engine's drawing choice or the tokens that belong to this window.

Right now the navigation code owns browser_environment. It keeps every launch entry except those that start with "DESKTOP_STARTUP_ID=" or "XDG_ACTIVATION_TOKEN=", and open_in_browser passes it, applied to platform::launch_environment(), to launch_detached. The rule is not about browsers at all. It describes what any child process should receive, but it sits behind the navigation header, so other places that spawn children would have to reach into navigation code or copy it. I will move it into a common helper, child_environment, and have open_in_browser call that. I will not re-export it from this header. The navigation header then drops browser_environment and its vector include, and its comment on open_in_browser describes the shared rule in words. Other launch sites probably need checking to make sure they use the helper too.

The behaviour must not change. The filter matches whole entries by exact name, including the '='. That means "DESKTOP_STARTUP_ID_EXTRA=", "MY_DESKTOP_STARTUP_ID=", a bare "XDG_ACTIVATION_TOKEN" with no value, and a value that merely contains the token all stay. The order of the remaining entries is kept, and an empty input gives an empty result. The BrowserEnvironment test leaves the navigation tests, and those same cases should pin down the shared helper instead.